The mixer's device and stream lists go stale. When an output, input or playing stream appears or disappears on the sound server, the mixer does not notice until it is reopened. Only volume and mute changes made elsewhere reach the slots today. The lists should follow the server as devices and streams come and go. Our own virtual outputs should stay out of the DJ's lists.

Right now the mixer module subscribes to sink, source and sink-input events through addSubscriber on the shared TPulseContext. The callback keeps only PA_SUBSCRIPTION_EVENT_CHANGE and throws away new and remove events. It then posts a single notice per burst to a QObject living on the main thread, guarded by an atomic flag, and that notice runs changedElsewhere. Devices that appear or vanish are therefore not listed until the mixer is reopened. The call feeder and the audio engine also need to hear of new streams and sources on the main thread, so I am moving the subscribe, coalesce and post-to-main-thread plumbing into a shared TPulseEvents class that hands over a burst of events on the creating thread. That is cleaner than copying the atomic flag and the invokeMethod trick into three places.

In this module the header then holds a unique_ptr<TPulseEvents> in place of m_subscriber, m_mainThread and m_noticePosted, and drops the QObject and atomic includes. The handler for a burst re-lists via a new takeLists() when any event is not a Change. Otherwise it calls changedElsewhere. The listing also filters out our own devices using IsOwnDevice, and it records each item's own name so that equal labels can be told apart. A test should check that adding or removing a sink refreshes the lists, that a volume change only calls changedElsewhere, and that our own sink and its monitor are never listed.